If a move of library files is interrupted partway, for example by a killed process, the check command can end up reporting the record as missing with no hint of why. Check should also say that a pending move exists for that record, giving the old and new paths. It should state that the next change to the library will repair the record's path, so users aren't alarmed by damage that fixes itself.

The hostile-situation tests drive the tool through a table of situations. Each one sets up a library and then runs a command, checking the output, a summary line and the exit status. The "twice" case already shows check reporting real damage with "1 damaged place" and status 1. What is not covered is a move that was journalled but never finished. The record points at the old path while the file sits at the new one. Check probably sees only a missing file today. I want it to also read the journal beside worddata.data and print a "pending move" line carrying the record number, the old path and the new one. It should count the library as undamaged ("1 records checked, no damage found"), then say the next change will fix 1 record's path, and still exit with 1.

For the test I build the state by hand rather than killing a real move. I add the document, write a journal entry for record 0 from old/a.docx to new/a.docx through the journal-writing helper in store/movejournal, and then move the file on disk. This is deterministic and matches what a kill between journal write and record update would leave behind. The expected output must pin the exact missing and pending-move lines, using %D for the new path, plus the summary wording and the status. The check command itself still needs a look so it reads the journal without applying it, since check must not change the library.